The platform check helper can read a folder's access list and check whether the system keeps one, but it cannot change the permissions on a registry key under the current user. Because of that, the tests have no way to reproduce a locked-down profile where a program can read its settings key but cannot write to it. We want the helper to accept a key path below HKCU and an SDDL string, apply that access list to the key, and report success or the Windows error code. Tests could then check how the programs behave when their registry writes fail.

Right now the helper's main handles a few subcommands. One prints a folder's DACL through daclOf, and "dacl-kept" reports whether the system actually keeps an access list set on a folder. There is nothing that touches registry security. To simulate a profile where writes into the programs' key are refused, I need to replace that key's DACL with a read-only one, and a test script can only do that if the helper exposes it as a subcommand taking the key path and the SDDL.

I open the key under HKEY_CURRENT_USER with only WRITE_DAC and READ_CONTROL. Those are enough, and they still work after the key has been made read-only for everyone else. Then I convert the SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorA, take the DACL out with GetSecurityDescriptorDacl, and apply it with SetSecurityInfo on SE_REGISTRY_KEY. That call is why I need aclapi.h. I also pass PROTECTED_DACL_SECURITY_INFORMATION so the parent key's inherited entries cannot bring write access back, which would defeat the test. SetSecurityInfo returns its error directly, while the conversion failure comes from GetLastError. I carry both in a single LONG, free the descriptor and close the key on every path, print the code (0 on success), and exit 1 on failure. Printing the number instead of a message follows how the other subcommands print plain text for scripts to read.

There are some edge cases. A missing key makes RegOpenKeyExA fail, and the code is printed. A malformed SDDL fails conversion. An SDDL with no D: part leaves dacl null, and SetSecurityInfo would then set a null DACL, which grants everyone access. Test authors should probably avoid that. The scripts that use this, and the step that restores write access afterwards so the key can be cleaned up, are in other files and still need a look. A test should check that the helper prints 0 and that a later write into the key fails with access denied.